Two UI behaviours lack test coverage. In the add-contact sheet, pressing Return in the search field should run one user search, not two, because the Search button should not also fire as the sheet's default button. In the contact detail view, Send Message should sit exactly 12 px above the row of other actions. Both should be pinned by tests.

In the add-contact test, after a search that finds nothing, the test waits for the error label and checks that the search button is enabled again and the error text matches "add.not_found". It never counts the requests. If the Search button acts as the dialog's default, Return in the field triggers the field's own search and then a click on the default button, so "user.search" goes out twice. To catch that, I let the stack finish a round trip so any late second request can arrive, and then require exactly one request to `procedure("user.search")`. Checking before the round trip would miss the duplicate. The fix on the view side probably means the button must not be the default or auto-default.

For the detail view, I map the delete button's top and the bottom of "sendMessageButton" into the view's coordinates and require a 12 px gap. That pins the spacing so a layout change can't quietly close it. I assume the delete button sits in that lower row, and the layout may need adjusting to match.